BlitRect takes fifteen positional arguments: source and destination bitmaps, six coordinates and sizes, four extent values, flags, mask and alpha. At call sites it is easy to swap an sx for a dx, or a source height for a destination height, and the mistake goes unnoticed. Call sites should name each argument and leave out the ones that are zero or null.

In BuildFlowBand the flow band copies a strip of p->newPicture into band. When the effect runs by columns, the strip spans b - a pixels wide and sits at the same x in both bitmaps. When it runs by rows, the strip spans b - a rows high and is shifted up by y0. Both calls spell out every zero offset and pass w, p->height, w and rows in order. Reading them means counting commas to tell that dy is 0 in one call and a - y0 in the other. I plan to make BlitRect take a single aggregate with named members: source, destination, an area of offsets and extents, flags, mask and alpha. Designated initializers then let each call site skip its zeros, and nullptr mask and alpha, and rely on default member values. I prefer this to a set of smaller overloads because the callers mix every combination of offsets, mask and alpha.

Designated initializers have to follow declaration order, so the struct fields need to be ordered sx, sy, dx, dy, width, height, sourceWidth, sourceHeight, destWidth, destHeight. Omitted fields must default to zero or null. Every other caller has to move to the new form as well, including the zoom band, the smear helpers, the object flattening step, the anim frame drawing and the scaling mask test. None of them should change behaviour. Existing rendering tests, such as ScalingMaskTest, should keep producing identical pixels. One case worth pinning down is an omitted alpha or mask that must arrive as null.